The app delegate never creates the day line or the start-of-block notes. Nothing draws the thin line at the top of the screen, and no note appears when a block begins. The line should be created at launch next to the status item. Start notes should be checked on every clock tick. Notes should sit just under wherever the line currently is, so the two stay lined up even when a desktop panel takes the top edge.

Right now `applicationDidFinishLaunching` builds the settings menu, the update hook and the status item, then starts the bridge. `tickClock` advances the model and tracks the daily `appOpened` event. Neither the line nor the notes get built or driven. I'll construct a `LineController` from the model and settings before the status item, and a `StartNoteController` after it. I'll also add a guarded `notes_->check()` at the end of `tickClock` so a block start gets noticed on the same tick that moves the model.

The note controller shouldn't work out where it goes on its own. If it did, it could disagree with the line, for example when a 30 px dock strut pushes the line down. So I give it a placement callback through its Environment. The callback reads `line_->geometry()` and copies the screen, menu-bar height and below-menu-bar values into a Placement. Before the line's first tick the geometry is probably empty. In that case, or if there is no line, the callback falls back to `StartNoteController::screenPlacement()`. It reads the geometry lazily on each call rather than once at startup, so it follows strut changes. The new X11 test covers how the line itself behaves with and without a top panel. A note test should check that the placement matches the line's geometry once one exists, and uses the fallback before that.